Plain text cells in item views are clipped every time they are drawn, even when the text plainly fits in the cell. Setting up a clip with save/restore on the painter for each cell costs time when painting large views. When the glyphs are known to land inside the cell, drawing should skip the clip. The output must look the same, and text that really overflows must still be clipped.

Today PlainCell::make takes a fast path for left-to-right, left-aligned text. GlyphShaper places the glyphs, and the path requires the natural width to be no more than the text rect's width. After that, draw saves the painter and sets a clip rect around the text whenever the caller passes clip. A fitting advance width does not prove the ink fits. Glyph outlines can overhang their advance or rise above the line height. So I can't drop the clip on width alone. I need the real outline bounds. I'll have the shaper collect each glyph's raw-font boundingRect, cached per glyph, and join them at their placed positions into an optional ink out-parameter. It defaults to null so other callers keep working.

In make I translate the ink by m_textAt and test it against the cell's own rect. I grow the ink by 2 pixels on each side first, since antialiasing can spill past the outline. The result goes into a new m_inside flag. draw then clips only if clip is set and m_inside is false. The slow QTextLayout path leaves m_inside false, so it keeps clipping. A test should check that short text sets the flag and that text with overhanging glyphs or a tall line does not.